When the administrator hides cost columns such as cost price and cost amount from other operators in the stock window, those columns come back as soon as a window sets up its grid columns from its column table. Fields hidden by the field-visibility settings should stay hidden after grid column setup. A window should still be able to show such a column later if it means to.

Today SetupGridColumns hides every column, then looks up each column's field in the column table and sets column.visible straight from attrib->visible. It never checks the dataset's field. ApplyFieldVisibility may already have turned a field's visible flag off on the dataset, but the column table's visible flag overrides it. So a window that runs column setup after the visibility settings are applied shows the cost columns again. The fix is to read the field via grid.columnField(c) and show the column only when the table allows it and the field is visible. A missing field counts as visible, so columns with no field behave as before. I am not changing the column table or stopping the visibility step, because the table is per-window and the settings are per-operator. Both have to agree before a column shows. The header comment should say this too.

The test builds a query in TestAccountSet and applies the "realtimestock" visibility. It then expects only cInvCode and iPrice to be visible, so icPrice and icMoney are hidden. It also checks that setColumnVisible can still show icPrice afterwards. That way the rule is limited to setup time and does not lock the column.